A schedule that has only been partly read, for example from a reply that lacks "time" or "command", cannot be told apart from a complete one. Callers need to know whether a schedule object has ever held both fields before trusting or saving it, as lights and groups now allow.

Today the schedule's read fills "name", "description", "time" and "command" in that order. An absent key leaves its field unchanged, and a non-object changes nothing. So after a read there is no record of whether the command and time were ever filled in. A default-constructed schedule and a fully read one look alike except for their field contents, and an empty command string is not a reliable signal. Light and group are gaining a whole() accessor, so schedule should get the same one, following the group rule. The flag is set once a single object holds both "time" and "command", and it is never cleared. It is a plain member defaulting to false, and the doc comment on read says which object makes the schedule whole.

The implementation file needs the matching check inside read. I have to decide where it goes relative to the throwing keys. A key of the wrong type throws partway through, and it should probably leave m_whole as it was rather than set it. That argues for setting the flag after both fields parse cleanly, which also follows the read order of time before command. Tests should pin down several cases. whole() is false on a fresh schedule. It stays false after objects that carry only one of the two keys, even when separate reads supply each key once. It becomes true from an object with both keys. It stays true after a later partial read. It is unchanged by a non-object.